Converting many DBF/DBC files from R means one blocking call per file. There is no way to run several conversions in parallel, see how far they have got, or stop them partway. Users with large batches want conversions run on several threads that can be waited on with a timeout and cancelled cleanly.

This header is where the package declares its native entry points. Today it declares dbf2dbc as an exported C routine and the header-reading routine as registered but not exported. The batch pool lives in a separate source file, batch_routines.cpp. Its .Call routines must be declared somewhere the registration table can see them, so they go here beside the others with C linkage.

The routines are batch_start (kind, inputs, outputs, threads), batch_wait (a handle and a number of seconds) and batch_stop (a handle). Like the header routine, they are registered for R but do not get the QUILLMERE_EXPORT marker, so they stay out of the library's exported symbols. I still need to add all three to the registration table with their argument counts: four, two and one.

Tests should cover several things:
- a batch whose results and messages match the single-file calls;
- waiting with a short timeout while jobs are still running;
- a stop that removes the partial DBC output for dbf2dbc;
- a stop that leaves the partial output when expanding a DBC.